The sources and tests are laid out inconsistently. Some lines run very long, short functions sit on one line in some places and span several in others, empty bodies are written two different ways, and wrapped argument lists are aligned in different styles. This includes the receiver tests, the receiver itself, the command classes and the pattern-matcher tests. The code should follow one formatting style throughout, with a narrower line width, so that reviews show real changes rather than layout noise. Behaviour and test results must stay exactly as they are.

The receiver test file works correctly. Its layout just does not match the style the rest of the project is moving to. Argument lists run past a comfortable width, as in the `handleData` forwarding in `hand`, the `checkBlockCrc` expectation and the chained `append` calls in `checksumBlock`. The command table in `TableOfCommands` packs two rows per line with padded alignment. Empty class bodies are written as `{}`. The other sources I am touching get the same treatment. One-line function bodies such as `debugging()`, `hex` and `isSpace` open into full braces. Constructor initializer lists that do not fit on one line break before each comma. Empty bodies become `{ }`. This file has to match, or the formatter will keep flagging it.

The cause is simply that the code was written under looser or mixed conventions. The fix is to rerun the formatter with the agreed settings and accept its output. It is not to hand-edit individual lines. Hand edits would drift again at the next change. Running the tool over every affected file in one pass keeps layout-only churn out of later behavioural changes.

The part that needs care is the string literals. Several tests build byte arrays from adjacent literals with an explicit length, such as the ACKC and NAKC constants and the YModem header blocks like "data.bin\0" followed by "300 7346545000 100644". The split is deliberate. It ends the `\0` escape so that the following digits are not read as part of an octal escape. The formatter puts each piece on its own line, but the pieces must still be adjacent literals and the explicit sizes (2, 30, 15, 4, 10, 8) must be unchanged. A single merged literal would change the bytes. So I check that every such literal still has the same pieces in the same order and the same length argument, even though the layout looks awkward. The `headerCases` entry built from `QByteArray("99 ")` plus a run of '7' characters is only rewrapped, and its values stay the same.

The command table needs the same kind of check. Each `Row` keeps its id, name, reply bytes, flags, timeout and pattern count. The rows just move to one per line. The `HeaderFields` fixture and the `PatternLanguage` test class only change their empty body from `{}` to `{ }`. The `checksumBlock` chain still appends the start byte, the block number, its complement and the data in that order before the checksum byte. Nothing else in these helpers moves.

Other files change in the same pass: the receiver implementation, the command and command-collection sources, and the pattern-matcher tests. I still need to look over any remaining sources the formatter touches, to make sure only whitespace and line breaks differ. I also need to confirm that no string concatenation or macro argument has been joined or split in a way that changes meaning.

There is nothing new for a test to pin down, because the behaviour does not change. The check is that the whole existing suite builds and passes with no edits to any expectation. The receiver fixtures matter most, since they depend on exact byte sequences and explicit literal lengths. If any of them failed, the formatter would have changed a literal, and I would fix that rather than accept it.